The mail code and its test helpers are not laid out the way the project's formatter settings now want them, so running the formatter keeps producing unrelated churn. The sources should be brought in line with the current style without any change in behaviour.

In this test helper file, `sjis` is a four-line function whose whole body is a single return of `Cp932::fromUnicode(text)`. In `quotedPrintable`, the conditional that chooses between a literal byte and an "=" plus two upper-case hex digits is wrapped with the false branch hanging far to the right. The formatter's present rules want a short one-statement function on one line and a long ternary broken before `?` and `:` with both branches indented four columns past the start of the condition. The other mail sources have the same kind of drift: long signatures, string concatenations and the entity map in `htmlToText`.

I reformat to match the formatter rather than hand-tune layout, so later runs stay clean. Nothing semantic moves. The printable range 33 to 126, the exclusion of '=', and the 72-column soft line break check all stay as they are. The existing quoted-printable and Shift-JIS tests should still pass unchanged, which is the check that only whitespace changed.